When a unit renders a real (double) value that happens to be whole, such as 10.0, it prints "10 V", which looks exactly like an integer reading. Reals should always show as reals, for example "10.0 V", so readers can tell the two kinds apart.

Today Unit::render formats a double with fmt's "{}". That gives the shortest round-trip text, so a whole double comes out with no fraction and matches what std::to_string prints for the int64 and uint64 alternatives. I don't want to switch to a fixed precision. That would pad every value with trailing digits and could lose the shortest form. Instead I keep fmt's output and append ".0" only when the text lacks any sign of being a real.

The edge cases decide which characters to look for. Exponent forms contain 'e'. Infinity and NaN come out as "inf" and "nan", so 'i' and 'n' cover them, and negative forms work the same way. A search for any of ".ein" leaves all of these untouched and adds ".0" only to plain digit strings, including "-0". The integer branches and the TypeError stay as they are. Tests should check that 10.0 renders as "10.0" with its symbol, that 2.5 and an exponent value are unchanged, that inf and nan gain no suffix, and that integers still print without a fraction.